Tessaline speaks only English. Every menu title and item, caption, button, message, lesson prompt and on-screen key name in this header is a bare English literal, so there is no way to collect them into a translation catalog or to show a student a translated interface. I want every text a person reads here marked as translatable, so that a catalog can be extracted and the texts translated where they are displayed. Texts that are really file names, fixed symbols or lookup keys should stay English, so that saved files and the page's key handling are unaffected.

This header holds the shared texts of the desktop and web shells. It has the Options, View and Measure menus with their '&' mnemonics, the captions and buttons, the flicker notice, the desktop's file-chooser filters and save-failure messages, the lesson prompts, the page's own control names and help paragraph, and the on-screen keys table. They are all `constexpr const char*` literals or literal members of `MenuItem` and `ScreenKey` aggregates. Nothing marks them, so an extraction tool has nothing to gather and no display site can look them up in a catalog.

I mark each user-visible literal with `N_()` from "language/catalog.h" and include that header here. I am doing the same in the tuning form, the map panel, the audio error text, the cell-type spellings and the Naka-Rushton fit name, so the catalog covers the whole interface in one pass. The important constraint is that these are `constexpr` initialisers, including aggregate members. Calling a translation function here is not possible, and it would be wrong anyway: it would freeze the language at static initialisation. So the marker has to be a pure compile-time tag that leaves the English literal as the value. The actual lookup happens where the text is shown, which is the model the cell-type comment now spells out. I use the same marker throughout rather than a second, runtime-translated set of accessors, because the existing tables and the "every text the page shows, by name" list keep working unchanged.

Choosing what not to mark matters as much. `kProgramCaption` stays "Tessaline" because it is the program's name. `kLessonFileName` stays "lesson", and I say in its comment that it is a file name and stays English. `kAnswerKeySuffix` goes after a teacher's copy's name, so it probably ends up in file names too, and I leave it unmarked. The ▲ and ▼ step marks, the arrow glyphs and "+" and "−" are symbols. The browser key names such as "ArrowUp" and "Enter" in the first column, and the menu item ids like "selectStimulus", are lookup keys, so translating them would break key handling and the page's name lookup. The visible "Enter" label and every key's spoken name are real text, so those get marked. The default data and picture file names in the tuning form likewise stay as they are.

Some marked strings carry things a translator must preserve, and the catalog will need translator guidance for them. Those are the '&' mnemonic markers, the %1 and %2 placeholders in `kPictureNotSaved` and `kDataNotSaved`, the ";;" separators and "(*.png)"-style patterns in the filters, and the leading "\n\n" of `kPageHelpText`. The multi-line texts, the flicker notice, the hidden-save question and the page help, are adjacent literals concatenated inside one `N_()`. That keeps them a single catalog entry, provided the extraction tool joins adjacent literals as gettext-style tools do. `kLessonNotSaved` and `kLessonUnreadable` are sentence fragments joined at run time. Translating fragments is awkward, but reshaping those messages is outside this change.

Elsewhere, the display sites have to pass these texts through the runtime lookup for anything to actually appear translated. I still need to check each shell's menu builder, message boxes and the page's name table. The spots where text is matched rather than shown, such as mnemonic stripping with `WithoutAccessKey`, need checking too, so they run on the translated string consistently.

A test should confirm that every constant here still equals its English literal, so nothing changes with no catalog loaded. It should check that the unmarked file-name and key constants are byte-for-byte unchanged. It should also confirm that extraction over this header yields one entry per marked text, with the multi-line notices each appearing as a single joined message.